Archives in the strong layout store entry names as UTF-8, but the extractor creates files and folders through the ANSI path calls. Any name outside plain ASCII therefore comes out garbled on a system whose code page is not UTF-8. Names should reach the disk as the same characters they were in the archive, using the system code page. If a name cannot be expressed in that code page, the run should stop before anything is written, rather than half-extracting or guessing a lookalike. Default-layout archives must behave exactly as they do today.

Today BeginEntry takes an EntryHeader. It copies either the temporary folder or gExtractionFolder into a local base buffer, checks that base plus NameLength fits in PathCapacity, and then appends the raw name bytes to gTarget with lstrcatA. Finally it walks the appended part with CharNextA, turning slashes into backslashes and recording gName. The bytes are used as-is. That is correct for the default layout, but strong-layout names are UTF-8, and in an ANSI code page they are misread. The scan and sink now hand over the shared ArchiveEntry record (the strong directory record), so BeginEntry and EndEntry have to take that type anyway.

I will add a helper, AnsiName. It copies the name unchanged when the layout is not CompressedStrong or when GetACP() is already CP_UTF8. Otherwise it decodes the UTF-8 strictly with MB_ERR_INVALID_CHARS and re-encodes to CP_ACP with WC_NO_BEST_FIT_CHARS. It fails if either call fails or if a default character was used. I refuse best-fit because silently mapping a character to a lookalike could make two different names collide or produce a name nobody asked for.

Failing in the middle of extraction would leave a partial tree. So the scan's visitor, which today only pumps messages and is passed as null in silent mode, becomes a CheckEntry that is always supplied. It converts each name into a scratch buffer and ends the run with ERROR_NO_UNICODE_TRANSLATION on the first name that cannot be converted. It pumps messages only when not silent. Because every name has already passed that check, BeginEntry can call AnsiName straight into gTarget after the base and ignore its result. That also lets me drop the local base buffer. The length check keeps using NameLength, the UTF-8 byte count, measured from the end of the base. The converted form is probably never longer than the UTF-8 form, but I should confirm that the output bound handed to WideCharToMultiByte cannot overrun gTarget. AnsiName probably also needs a declaration where the scan visitor can see it.

Tests should cover several cases:
- An accented name extracts correctly under a single-byte code page.
- A name with characters the code page lacks stops the run with ERROR_NO_UNICODE_TRANSLATION, with nothing created on disk.
- Invalid UTF-8 is refused the same way.
- Default-layout names are written byte for byte.
- A name near the PathCapacity limit is still rejected with ERROR_FILENAME_EXCED_RANGE.